Functions that can fail report it in mixed ways: some return a variant of value or error, others an optional error where an empty optional means success. Callers have to guess which convention applies. All of these should report outcome the same way, so success and failure read alike at every call site.

Right now ParseTextTask returns std::variant<ProblemState, TextTaskError>. AcceptTask returns std::optional<CellError>, and an engaged optional means failure. So the text parser reads "if (const auto error = AcceptTask(...))" as a failure check, the opposite of how an optional usually reads. WriteFormProps and PrintResults follow the same optional-error pattern. I'm moving all of them to the shared Result<T, E> type from Result.h, using Done as the success value when there is no payload. Callers ask accepted.failure() for a pointer to the error, and ok() for success.

Inside ParseTextTask I use an if-with-initializer: hold the Result, then bind error to failure(). The row lookup and the TextTaskError built from row.line, error->text and CellErrorText stay the same. The CLI acceptTaskFile caller and the tests need the same change. Tests should check that the failure pointer is null on success, that row, col and kind on refusal are unchanged, and that the problem is left untouched on error.